Looking up a worksheet box's edit field currently walks every live component in the window and reads properties stored on each one. The lookup should instead come from the layout's own table of controls, which records kinds, tags and pages. That keeps the box-to-edit mapping defined in one place, while still refusing a widget whose live tag disagrees.

Today BoxEditOf goes through components.InOrder() and keeps the first QWidget whose kind property is kEdit, whose tag matches the box, and whose worksheet page is nonzero. Every answer depends on properties set on the objects at load time. ComponentKind and the class-name mapping are moving into the layout library, so the kinds, tags and worksheet pages already sit in the layout's table. I plan to iterate layout::kControls, filter on entry.kind, entry.tag and entry.worksheet_page, and resolve the match with components.Find(entry.name).

I still keep a live check: the found object must cast to QWidget, and its TagOf must equal the box. If the window lacks that name, or the tag was changed at runtime, I skip the entry and keep searching. The result is then nullptr or some later matching edit. This needs the layout/control_names.h include.

A test should pin down three things. A known box returns its edit. A box with no edit returns null. A component whose live tag differs from its layout entry is never returned.